The tool can inspect and check a damaged ASF file but cannot fix it. Users want a repair mode, `--repair -o OUT`, that writes a mended copy. It should accept `--reference`, `--dry-run` and `--force`, and report changes as text or JSON, with exit statuses that scripts can rely on.

Today every entry in kModes is driven per file through run_inputs with a `drive` callback. Those modes read inputs and write views, and batch handling of many files comes along with that. Repair fits badly there. It takes one FILE and writes a whole new file, and it has its own options: `-o` and `--reference` take values, while `--dry-run` and `--force` don't. So I give the mode its own option table, kRepairOptions, and set `drive` to nullptr. A new `run` hook, run_repair, takes over the whole invocation, and run() dispatches to it through mode_of before run_inputs is reached. The mode allows text and JSON, takes no extra arguments, fails on non-ASF input, and doesn't count files.

run_repair needs usage_error to be visible outside its namespace. It must reject a missing `-o` unless `--dry-run` is given. It maps cannot_mend to kExitInconsistent (3) and failure to kExitFailure. Tests should pin down these cases: missing `-o`, a dry run that writes nothing, the exit codes for each outcome, and JSON output under `--json`.